The alpha premultiplication and clear-span scan for bordered texel rows are written out in full twice: once when cutting a larger-source frame and once when building an image. Any fix to the rounding or to the empty-row rule has to be made in both places. Both paths should share one definition so the texels and spans they produce can't drift apart.

In CutFrame, each bordered row is filled by reading the source pixel, then multiplying each colour channel by alpha with (v * a + 127) / 255. Then l is walked in from the left and r in from the right past zero texels. An all-clear row is recorded as l = cw, r = 0. BuildImage holds the same two blocks nearly word for word. I'll move both steps into inline helpers in the shared header next to FindImage: Premultiplied for the texel and RowSpan for the span. Then CutFrame and BuildImage each shrink to a call per step. BuildImage still needs the alpha for its partly-transparent flag, so it keeps its own `c >> 24`.

The helpers must keep the exact behaviour. The rounding stays the same, the span is still first non-clear texel to one past the last, and the empty-row sentinel stays cw, 0. The spans stay int16_t. A test should pin down that a mixed row, an all-clear row and a fully opaque row give the same texels and spans as before, in both paths.